After a "read all" transfer, the dialog repeats by hand the rule for closing a table edit: keep the unsaved mark as it was when the history records no step. Ordinary table edits use the same rule. It should live in one place so the two paths cannot drift apart.

TableChange reads the unsaved mark, calls m_history.Begin, runs the change, and then, if m_history.End reports no step and the caller asked for kKeepMark, puts the mark back. TransferEnded copies that tail for Transfer::kReadAll. It reads m_table.Changed() at that moment, and if End returns false it restores that value. The Begin for the read probably happens when the transfer starts, so the two halves of the change sit apart. That is why the end half needs a helper of its own, rather than having the read go through TableChange with a callback.

I will split the tail of TableChange into a private EndTableChange(bool marked, SameRows same), defaulting to kKeepMark, and declare it in the header next to TableChange. TransferEnded then calls it with the mark it reads now, so its behaviour is the same as before. A test should pin down two cases. After a read-all that leaves the rows as they were, the unsaved mark is unchanged. A normal edit with kMark still marks the table even when no history step is kept.